The PaintCalls test helper, which records what one paint of a control draws, currently throws away the control's own after-draw handler. Anything a control paints in that handler never shows up in the recorded calls, and after the paint the control is left with no handler at all. Recording should include that handler's drawing, and the control should keep its handler afterwards.

PaintCalls sets up a recording graphics context scope and installs its own OnAfterDraw lambda on the control. That lambda collects the recorded calls as "Name args" strings, adding fill or stroke colour text. The helper then paints the control into a bitmap and resets OnAfterDraw to nullptr. The replacement wipes out any handler the control already had. Some controls, probably including the editor samples now being painted, may draw part of themselves in that handler. Their output is missing from the recorded calls, and the handler is gone for any later paint or check.

My plan is to read the existing handler through AControl.OnAfterDraw() into a local before installing the lambda. The lambda forwards Sender, AGraphics and ARect to that handler, when there is one, before it reads the recording's calls, so that handler's drawing appears in the list. After PaintTo, I put the saved handler back instead of nullptr. A null handler leaves behaviour as before, and the lambda's null check covers that case. I keep the saved value by value, which leaves the lambda's capture by reference of a local that outlives PaintTo harmless. A test should pin down two things: a control with its own after-draw handler has that handler's calls in the result, and it still has its handler after PaintCalls returns. The comment should also say that the control's own handler is included.